Two tests in the LinkingAndDropping suite, the one where a web page dropped on a folder becomes a .webloc and the one with a long-titled page dropped twice, each carry a near-identical block of about twenty lines. The block makes a folder, pastes a served address beside it, finds both views and waits for the download, and it is followed by the same long-press-and-drop sequence. Any change to how pasting or dropping is driven has to be made twice. The fixture should offer these steps once, and both tests should read as what they check.

Today each of the two web-page tests does the same setup by hand. It creates the folder under `home` with `QDir::mkpath`, gives it to the desk with `addFiles` and a 1.5 second advance, and puts the server's address on the clipboard as text. It moves the cursor to 400,300 on the canvas and presses Ctrl+V, then advances 1.5 seconds. It walks `nowDesk()->itemViewSet()` to find the view whose type is "http" and the one titled like the folder. After that it pumps until `fileUrlForItem` of the web item is non-empty, because the download runs on real time and not on the virtual clock. The drop is also copied: `replayDrag` toward the folder's centre, a mouse press on the web view, a 0.8 second advance, a release on the folder, `waitForTransfers`, a pump and a 0.5 second advance. The second test repeats that drop in a loop of two.

I want two fixture members. One pastes a page beside a named folder and returns both views. The other drops one view on another and finishes what the drop started. The paste helper takes the page URL and the folder name, so each test still builds its own server and route. The long-title test needs a route built from a 300-character name. It also keeps its own `box` path, because it reads the folder's entries afterwards.

Failure handling is the awkward part. `ASSERT_*` inside a helper that returns a value does not compile, and even in a void helper it would only return from the helper, not from the test. So the helper reports with `ADD_FAILURE()` and returns an empty pair of null pointers whenever the views are missing or the download never arrives. Each test then asserts `pasted.web` and stops early. Checking `web` alone is enough, since the helper returns the pair only when both pointers are set. I considered a void helper that writes into out-parameters and checking `HasFatalFailure()` afterwards. A small struct returned by value reads better at the call site, and it makes clear that the folder and the web view travel together.

The waits must stay exactly as they are: the same 1.5, 0.8 and 0.5 second advances, the same trailing `pump()` after the download, and `waitForTransfers` before the pump. The tests' timing is tuned to them, and this refactor should not change behaviour. The long-title test keeps its extra `pumpUntil` on the title reaching the headline. That check belongs to that test and is not part of the paste. Its `alerts.clear()` stays before the drops, so alerts from the paste are still ignored.

The drop helper leaves the folder pointer valid for a second call. The long-title test depends on the folder view surviving the first drop, and the loop still relies on that just as before.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that both tests still pass with the same expectations. The first expects a single `title + ".webloc"` in the folder, with the web Object still on the desk. The second expects no alerts and two weblocs with shortened names. A failed download must still fail the test with "the page's download" in its message, not crash on a null view.